The Table page's grid sizes its columns only from the first rows it reads. When a wider value turns up further down, it shows cut short (for example "125000…"), and the user has to widen the column by hand.

The SQL page should also show the result right under the editor, so a user can run, look, edit and run again without switching tabs. That grid should behave exactly like the Table page's: Ctrl+C copies cells, double-click or Enter opens the cell viewer, and the same row numbers and row heights apply. In both grids, columns should widen as wider values come into view or arrive.

Today TablePage builds its own QTableView and sets it up in the constructor. It turns off editing, allows extended cell selection, uses fixed row heights so a million rows are never measured one by one, and right-aligns the row numbers. It adds a Copy action bound to QKeySequence::Copy and connects `activated` to `viewCell`. `copySelection` feeds the selected indexes to `selectionAsText` and puts the result on the clipboard. `viewCell` lazily creates a CellViewer and gives it a title built from the column header and the row number counted from 1. Column widths come from `fitColumns`. It calls `resizeColumnsToContents` once and clamps each column between eight digits' width and 240 pixels. Because that pass only sees the rows present when it is called, a later, wider value is never measured. That is the bug.

The SQL page now needs a grid of its own under the editor, over the same model. One view cannot sit on two pages at once. Copying the whole constructor block into the SQL page would also give two copies of the copy action, the cell viewer wiring, the header setup and the width logic, and they would drift apart. So I move all of that into one grid class, a QTableView subclass I'll call ResultGrid. Each page creates its own instance. TablePage keeps only its toolbar, progress bar and export buttons, and becomes a thin holder of `m_grid`. `copySelection`, `viewCell` and `cellViewer` forward to the grid. `m_viewer` goes away because the grid owns the viewer. The clipboard, QAction, QHeaderView, cellviewer, gridcopy and resultmodel includes go with it.

The width problem then gets solved once, inside the grid, instead of through a `fitColumns` call that the owner has to remember to make. I drop `fitColumns` from TablePage. Whatever calls it today, probably the main window after the first batch, still needs a look and must stop calling it. The growing itself probably belongs in a small helper the grid owns. It should widen a column when a wider value scrolls into view or arrives while the reader is still running. It should keep a cap, so one very long text cannot push the other columns out of sight. It should never shrink a column, and it should leave alone a column the user has sized by hand.

`setModel` narrows from QAbstractItemModel to ResultModel, because the grid relies on ResultModel itself, such as FullValueRole for the cell viewer. It probably also needs completion and row-arrival notices for the widths. `model()` still returns the plain QAbstractItemModel. `grid()` now returns ResultGrid*. Since that is a QTableView subclass, existing uses of `selectionModel`, key clicks and `sizeHintForIndex` keep working. The header includes resultgrid.h and forward-declares ResultModel, and the comment at its top now says the grid is the same kind as the one under the SQL page's editor.

The edge cases are these. A column whose early values are all short and whose later ones are a little wider must grow to fit them exactly. One whose later values exceed the cap must stop at the cap. One the user has resized must keep its width. Growth must also happen while rows are still loading, not only after the reader finishes. The fixed row heights must stay, so a million-row result does not stall.

The tests should cover all of that. One builds a 5000-row result with short values for the first 3999 rows and wider ones after, then checks that the visible cells' needed widths fit once scrolled into view, that the cap holds, and that a user-set width survives. Another checks growth as rows arrive during loading. On the window side, the tests should check that the SQL page's grid shows the Table page's model in a splitter under the editor, that it is a different widget from the Table page's grid, that it follows a second Run, and that Ctrl+C and the cell viewer still work on the Table page.